The demo service has two gaps. First, every demo app serves its icon at both /icon-192.png and /icons/192.png, so nothing exercises a client that has to find an icon through the app's manifest, as some real apps require. One demo app, star-chart, should serve its icon only at the path its manifest gives, and the catalog should still point at a working icon. Second, the tool-session endpoint accepts any non-empty DPoP header. It should refuse a header that does not look like a proof for this request.

Today `Site::app` answers both `/icon-192.png` and `/icons/192.png` for every slug. `demo_catalog_body` builds each non-web entry's icon as the app origin plus `/icon-192.png`. To give one app a manifest-only icon, I pick `star-chart` and keep it in a single constant. `Site::app` then stops serving `/icon-192.png` for that slug and keeps serving `/icons/192.png`. The catalog has to change as well, or star-chart's catalog entry would point at a 404. So a small helper returns the icon path per slug, and the catalog uses it. I prefer one shared constant and helper over a second hard-coded check, so the two places cannot drift apart. Web entries still get an empty icon. The test relies on the manifest listing `/icons/192.png` first, which probably holds already, but the manifest code needs a look.

In `tool_session`, the DPoP check only tests that the header is not empty, so a placeholder like `a.b.c` passes. I replace that test with a form check against the request method and the full URL, built from `hosts_.web_origin()` plus `req.path`, using a helper from the dpop header. The `DPoP ` prefix on Authorization and the `home` client check stay as they are. I am checking shape and binding only, not verifying signatures, since this is a demo service.

The tests should pin down four things. Star-chart's `/icon-192.png` returns 404. Its manifest's first icon src is `/icons/192.png`. That path returns 200. On the session side, a request with `DPoP: a.b.c` gets 401, and a well-formed proof whose `htm` and `htu` match the POST to the endpoint gets a session.